A student report's overall percentage text (three digits, with a "%" sign) can only be had from the student's bulletin, which recomputes the points and maxima sums by hand. The annual totals already compute the same overall percentage and cannot give it as text. Code that has only the annual totals should get the same formatted percentage, computed in one place, so the two cannot drift apart.

Today TBulletinEleve::PourcentageText builds a TAnnualTotals from itself, then walks it through Count() and At(i) to sum Points and Maximum. It calls Percentage(points, maxima, 3), formats with ToGeneral(3) and appends '%'. TAnnualTotals has its own private percentage(category), which skips entries outside the asked-for category (-1 means all of them) and sums the same fields. It then calls Percentage without a digit count. So the overall sum is written twice. I want one source. I will give the private percentage a digits parameter defaulting to TDecimal::MaxDigits, so Pourcentage and PourcentageCategorie keep their present precision. I will add a public TAnnualTotals::PourcentageText that calls percentage(-1, 3).ToGeneral(3) and appends '%'. The bulletin method then just delegates to it.

One thing to check first: the category -1 path must take every entry, exactly as the hand loop over At(i) did, including entries without a subject. If it does, the result should not change. Edge cases worth a test are zero maxima (whatever Percentage does with it stays unchanged), mixed categories, and rounding to three digits. A test should compare both PourcentageText methods, and their old output, on the same data.